The follower keeps a separate flag alongside its three carried-over samples just to say whether a previous block exists. That flag duplicates what zeroed history already expresses, and it must be kept in step at every reset. The follower should start from zeroed history, both at first and after cleanup, so it carries less state with identical results.

Right now `follower_state` carries `history_saved` next to `history`. `sample_at` returns `samples[i]` for non-negative positions. For negative positions it checks the flag and returns 0 when no block has been stored yet. `analyze_block` sets the flag after copying the last `history_size` samples, and `cleanup_follower` clears it. But `history` is already zero-initialised, so before the first block the look-back reads 0 with or without the flag, and 0 is not negative, which is what matters to the crossing logic. The flag is redundant state that must stay consistent with the array.

I'll drop the flag and let `sample_at` index `history[history_size + i]` directly for negative `i`. The catch is `cleanup_follower`. Clearing the flag used to hide the stale samples, so now it must zero every entry of `history`. Otherwise a later run would look back into the previous run's tail. A test should check that a first block reads zeros behind it, and that after cleanup a fresh run does not see the last samples of the old run.